When a test's veldwayd daemon crashes, hangs on shutdown, or reports a sanitizer error, the test still passes, because teardown just stops the child and ignores how it exited. Tests should fail when the daemon does not exit cleanly, and the daemon's log should be shown to help diagnose it.

Right now the Veldwayd destructor only calls child_.stop() and drops whatever exit status comes back. A test can therefore go green even though the daemon died, hung, or had a sanitizer report turn its exit status non-zero. Problems surface late or never, and when they do they can't be tied to the test that caused them. The fix is to have the destructor check the outcome itself. If child_.running() is false, because the test already stopped it or it never started, the destructor returns without doing anything. Otherwise it calls the class's own stop(), which returns an optional status.

Anything other than 0 counts as a failure, and that includes an empty status. I use ADD_FAILURE rather than an assertion, since a fatal assertion can't be used from a destructor. The failure message carries log() so the daemon's output ends up in the report, which means the file now needs gtest.h. The header comment should say that destroying the object stops the daemon and fails the running test on a non-zero exit.